The Garmin simulator cannot pretend to be a unit that declares a non-standard track header type. Its capability array always carries the standard header entry, so there is no way to check how the host uploads tracks to an A301 or A302 unit that uses D310, D311 or D312 headers. The simulator should accept a fault option, `hdr=D`, that makes the unit declare the chosen header type. The option comment should also warn that with `noarray` the host falls back to its product table, so the chosen types should match that table.

Today ParseFault reads wpt, trk and point into GarminDeviceConfig, and MakeGarminDevice builds the capability array from StandardCapabilities(wpt, trk, point). Nothing lets the header entry vary. The host-side encoding is now driven by the declared header type: EncodeTrackHeader writes a two-byte index for D311 and display/colour/name otherwise. So the simulator has to declare something other than the default, or D311 uploads never get exercised. I add a "hdr" branch that stores the number in config.trackHeaderType. I also extend the header comment to say the option applies to A301/A302 units. Probably GarminDeviceConfig needs the field added, and the device needs to decode incoming headers by it; that needs a look.

I could give StandardCapabilities a fourth parameter, but that touches every caller. Instead, after the array is built, I replace any 'D' entry numbered 310 to 312 with the chosen type, and only when trackHeaderType is nonzero. An A300 array presumably has no header entry, so the option does nothing there. That matches the comment's "A301/A302 units". I also reword the noarray note: the host takes the types from its table while the unit keeps using the configured ones, so the two can silently disagree. A test should run a track upload against hdr=311 and check that the unit receives a two-byte header. It should also check that hdr=310 and hdr=312 still carry the name.